The Statistics window tests keep their remembered choices in the real user settings under the "returnplot" organisation and application. They clear that group before and after each run. When another test program runs alongside, each can wipe or read the other's stored choices, so results depend on timing. The tests also touch a developer's real saved preferences. Each test should keep its settings in a private place that nothing else sees, and leave the normal location as it found it. Separately, the intervals test should check that the windows chart tab is disabled until windows are chosen and enabled afterwards.

Today both Statistics window tests call ForgetStatisticsChoices at the start. One also calls it partway through, after the permutations spin box is set to 0. The other calls it at the very end. The helper removes the "statistics" group from a QSettings opened as ("returnplot", "returnplot"). That group sits in the shared per-user store. Any other test binary that builds the window at the same moment can see its choices vanish, or pick up the window kind, window size and measure these tests set. The end-of-test cleanup also never runs if an ASSERT fails first, so stray choices can leak into later runs and into a developer's own preferences.

Deleting a key more carefully would not fix this, because the storage is shared no matter when we delete. The code does not need a different organisation name. Instead, QSettings::setPath can point the UserScope store, for both NativeFormat and IniFormat, at a folder of our own. The tests already have TempDir. So I want a small RAII guard that owns a TempDir and sets both paths to it in its constructor. In its destructor it points them back at QStandardPaths::writableLocation(GenericConfigLocation), which I take to be the usual user-scope location on Linux. Because the settings start empty and the folder is thrown away, the explicit forgets are no longer needed. The mid-test one in the first test can go too, since nothing outlives the guard anyway. The guard is non-copyable, so the path cannot be restored twice.

Some edge cases matter. setPath only affects QSettings objects built after the call, so the guard has to be created before the Session and window exist. Declaring it first in each test does that, and destruction in reverse order restores the path after the window is gone. On platforms where NativeFormat means the registry or plist, setPath for NativeFormat may have no effect. Whether the window uses NativeFormat there still needs a look. Restoring to GenericConfigLocation is also my best guess at Qt's default, and I should check that it matches on the platforms we run. The data member must be built before the constructor body uses its Path(), which holds since members are initialised before the body runs.

The second test also re-opens a window ("again") and expects the saved kind, size 48 and "r_d" to come back. That still works, because persistence happens inside the private folder for the whole test. So it now proves that the window remembers choices without touching the real store.

While I am in the intervals test, I also want to pin down the windows chart tab. I will find the QTabWidget named "chartTabs" and get the tab index of WindowsChart()'s parent widget. Before any window kind is chosen, that tab should be disabled. After the kind, size and measure are set and the wider table appears, it should be enabled. This needs QTabWidget and QStandardPaths includes. It also relies on the window naming its tab widget "chartTabs" and exposing WindowsChart(); I need to confirm both exist in the window code, or add them.